The stream settings dialog lays out badly. The explanatory note about the datagram format is word-wrapped at whatever width the window ends up with, so the JSON examples break at arbitrary points and become hard to read. The window is forced to a hard-coded width, and its height is only a guess at how tall the wrapped text will be. The port spin box also stretches across the whole row. The dialog should size itself to fit its content, the JSON lines should break in sensible places, and the note should be easier to read.

Right now the note QLabel has setWordWrap(true), and the constructor ends by calling resize(520, sizeHint().height()). Qt computes the height hint of a word-wrapped label from a width it picks heuristically, not from the 520 pixels the window actually gets. So the height is a guess, and the text can end up clipped or with extra space below it. Wrapping also splits the JSON examples wherever the width happens to run out, which hides their structure. The port spin box sits in a form row and gets stretched to the same width as the host field, which looks odd for a five-digit number.

I'd rather break the lines by hand than keep wrapping and tune the width. Without word wrap, the label's size hint is exact, so I can set the layout's size constraint to QLayout::SetFixedSize and have the window take precisely the size its contents need. That also replaces the magic 520. I'll split the long attitude example after "altitude" and indent the continuation so it reads as one object. I'll add a blank line before the PlotJuggler hint and tighten its wording. I'm also dropping the "(127.0.0.1)" from it, since the host is already entered in the form above. A short comment will explain why the breaks are manual, so nobody turns wrapping back on. For the port field I'll cap its maximum width at its size hint plus a small margin.

The trade-off is that the window is no longer resizable by the user, which is fine for a small settings dialog. The problemLabel still needs a look: if it wraps or changes text at runtime, the fixed-size constraint will resize the window whenever it changes. If there is a test, it should check that the dialog's size equals its sizeHint and that the full note text is visible without clipping.